When the keys of a keyed list with millions of rows arrive, the model announces every row to the view at once. The grid's row header builds an entry per row on the window's thread, so the window freezes for a long time on large tables. The list should instead reach its full length in steps, with the event loop turning between them, so the window stays responsive. Opening another list while this is still going on must stop it. Code outside the model should be able to ask whether the list is still growing.

Today setPageStarts clamps the row count to INT_MAX - BatchSize as total. If total exceeds m_rows, it wraps the whole jump in a single beginInsertRows/endInsertRows, sets m_pageStarts and marks m_complete. With millions of rows, that one rowsInserted makes the vertical header lay out an entry for every row at once, and the window blocks. The shrinking branch, where rows were deleted elsewhere, is fine as it is. It just should no longer set m_complete itself.

I'll keep the shrink and equal cases. After them, growth goes through a new growTo(total, growth). It inserts at most RowsAStep (1 << 20) rows per call, then schedules itself with a zero-delay QTimer::singleShot until m_rows reaches total. m_growing marks the unfinished state, and m_complete becomes true only when it ends. I prefer a generation counter, m_growth, over keeping a timer object. setPageStarts bumps the counter and clearState bumps it too, so any pending step from an old list sees a mismatch and returns. growTo also checks m_open. A lambda capturing this is acceptable because the single-shot is tied to the model as context, so it is dropped if the model goes away.

canFetchMore must return false while growing. Otherwise the view would call fetchMore and read frontier rows into a range that is still being announced. The header declares growing() and the constant. The test should feed 2,500,000 rows and check these points: rowCount starts below that, atEnd and canFetchMore are false, the count then reaches the full number through exactly three rowsInserted signals, and atEnd is true at the end. It should also check that reopening the list during growth leaves only the first batch.